The KISS deframer takes any 8-byte timestamp from a type-9 frame as the arrival time of the next data frame, even one that is absurd: past the end of year 9999, with the top bit set, or all ones. Such a value should count as a bad frame. The next data frame should then take the clock at arrival, just as a broker's message does with an out-of-range time. The last millisecond of 9999 must still be accepted.

As far as I can tell, the deframer reads the eight payload bytes of a type-9 frame into an unsigned value and keeps it as the pending timestamp for the next data frame, converting it to std::int64_t. Nothing bounds the value, so something like 0x8000000000000001 or ~0 turns into a negative or far-future time. The tests already show that a short timestamp counts in the sixth column, the same one as a bad escape or an overlong frame, and leaves the data frame with std::nullopt. I want out-of-range values handled the same way: accept the value if it is at most 253402300799999 ms (the last millisecond of 9999), and otherwise count it as bad and drop it. I won't clamp or wrap it, because the rule for a broker's message is that an impossible time is no time. A plain unsigned comparison against that limit covers the top-bit and all-ones cases too, so no separate sign check is needed. I should check whether the broker side already has this constant so both use one limit.

The table tests pin down the boundary on both sides: 253402300799999 passes through with no error, and 253402300800000 gives std::nullopt and one bad-frame count. Values with the top bit set and all-ones values are covered too. In every case the data frame itself is still delivered.